The window-position settings need firm, tested rules for maximised and minimised windows, not just the plain case. A maximised window must be saved with its normal (restored) rectangle rather than the enlarged screen-filling one, so that un-maximising after a restart gives back the user's real size. The stored state must round-trip: 0 for normal, 1 for minimised, 2 for maximised. On restore, the stored state must replace whatever state the form already has, and the stored rectangle must become its normal geometry.

So far the widget tests cover only a normal window: restoring happens only when asked, and saving keeps the plain rectangle with state 0. Nothing checks what `SaveWindowPosition` writes while the form is maximised or minimised, or what `RestoreWindowPosition` does with a stored state. The easy mistake is reading `geometry()`, which for a maximised window is the enlarged frame. Saving that would make the window come back huge even after it is un-maximised. The normal rectangle is what has to go into `WindowPosition`, and the state has to go separately into `WindowState`. I want tests that pin this down, and I will fix the save and restore functions wherever they fall short.

For saving, I show the form at 30,40 with size 500×400, maximise it, and process events so the platform actually applies the state. I then assert that the size changed, so the test cannot pass just because maximising did nothing here. I expect state 2 and the original rectangle. After switching the form to minimised, saving again should give state 1. Reading `windowState()` right after `setWindowState` should be enough for that, without another event pass.

For restoring, I loop over the three stored values. Each time I start with a form that is already maximised, because the stored state has to win over the form's own state. Then I compare only the minimised/maximised bits of `windowState()`, since other flags such as active are not the point. I also check that `normalGeometry()` has the stored 640×480 size. That holds even for a form that is maximised or minimised, and the form does not need to be shown.